Each workstation's run journal is keyed by how the database connection is written. If the same company database is reached through a different path spelling or host form, such as an extra "." segment or a server socket folder, a run left unfinished is not found and cannot be recovered. Journals should follow the database itself, whatever spelling its connection uses. Older databases must keep finding the journals they already have.

Today CorridasDoPosto builds its DiarioCorridas from base.ligacao().descricao(). Two connection texts that lead to the same file or server produce different descriptions, so they produce different journals. I want the database to carry its own identity. I'll add an ErpIdentidade table to the idempotent statements in instrucoes. In criar, after those statements run, I'll insert a single UUID if the table is empty. Normalising paths or hosts is the other option, but it can't cover every way of reaching a server, and an identity stored in the database doesn't depend on how it is reached. Because criar may run again on an existing database, the count check ensures the identity is set only once. A failed insert raises Erro using the same message as the table creation.

On the reading side, a database without the table falls back to the description, so its existing journals keep their names. A database with no company tables at all should raise an error rather than fall back. The empty-tables test now has to expect one row in ErpIdentidade. A new test should show that a second spelling of the connection gives the same identity and finds the unfinished run. It should also show that dropping the table falls back to the description, and that recreating the schema gives a fresh identity.